Changing one setting in the profile file damages the rest of the file. If the file holds bytes that are not valid UTF-8, such as a cp1252 comment or name saved by an editor elsewhere, or a lone surrogate in a UTF-16 file, every such byte comes back as U+FFFD after any write. Only the line being changed should differ; everything else should stay byte for byte. Writing a value that is already there should leave the file alone. Reading should refuse anything that is not a regular file, and anything absurdly large, instead of blocking or exhausting memory.

Right now ParseProfile detects a byte-order mark, decodes the whole file to a QString, and splits it into Lines with a parallel Ends list. ProfileWriteText edits those strings, and ProfileBytes joins them and encodes the whole text again. The round trip is only lossless when every byte decodes cleanly. Invalid UTF-8 turns into U+FFFD when decoded, and the replacement character is what gets written back. A lone surrogate in UTF-16 is lost the same way. So a setting in one section quietly rewrites comments and values in sections that were never touched. The read path has its own gaps: it opens with QFile and calls readAll with no bound, and ProfileReadString never checks that the path is a regular file.

The fix is to stop regenerating the file from text. I will keep the original bytes, along with each line's byte range and line-end length, and use decoded text only for finding sections and keys. An edit then becomes a byte splice. A changed key replaces just that line's bytes, not its end, with the encoded new line. New lines are inserted at the start offset of line At, or appended. Two alternatives don't work. Decoding more leniently still re-encodes every line. Guessing the code page fixes cp1252 but not broken UTF-16. Splicing covers both, because the bytes outside the edit are never converted at all.

This needs byte-level helpers that are shared, not private to this file. Export already has ReadTextFile and WriteFileWhole, which do the regular-file check, the bounded read and the replace-when-complete write. I'll move that reading and writing into a common text-file module. It will also hold encoding detection, splitting lines by byte range, and encoding and decoding in a given encoding. Export's header then just points there, and Export drops its QFile, QSaveFile and errno code. Both profile functions read through the bounded reader with a 16 MiB cap. On the read side any open error gives Default. On the write side it fails, because a file that cannot be read whole cannot be kept whole. KeyName will also need to report the value currently on the line, so that an unchanged value can be spotted.

Edge cases. The new-line sequence is the file's first line end in its own bytes, or CR LF encoded in the file's encoding. When appending after a last line that has no end, I add that end first. A UTF-16 file can end in an odd stray byte, which is no character at all. New lines after it would be misaligned, so I replace that byte with the encoded U+FFFD it already reads as. An empty file has no ranges, so nothing needs an end before the new lines.

If the current value already equals the new one, ProfileWriteText returns Existing untouched. ProfileWriteString then skips the write entirely when the file exists and the text is unchanged, so the file on disk is not replaced by a copy. The read-only and not-a-regular-file refusals stay before any read. A write error surfacing as EFCreateError still maps to Fail.

Tests should pin these down:
- cp1252 bytes around an edited key come back identical.
- A key appended beside non-UTF-8 bytes leaves them intact.
- A lone surrogate in UTF-16 survives.
- An odd trailing UTF-16 byte becomes FD FF before the new line.
- A value already present, even with odd spacing, returns the input unchanged.
- On disk, a long cp1252 file keeps its size and changes in one byte.
- Rewriting the same value leaves the file the same file.

Probably also worth covering: a FIFO and an oversized file being refused rather than read.